When the tray icon's panel cannot be read because one of our windows covers it, the controller keeps the last ink and asks the ink source again every second until the panel shows. At the top right, where the mascot's full-height column stands, that means it keeps re-reading forever at rest, at a cost. Nothing should be asked while nothing has changed. The ink should instead be read again as soon as the ink source reports that the covering window changed, and once more shortly after, so that a menu closing over the icon still updates the ink quickly.

Today the controller's ink source takes only the icon's area and returns an optional colour. An empty optional means the panel cannot be read now. The controller then keeps the last ink and asks again a second later, on its own timer, and keeps doing so for as long as the answer stays empty. The header comment says exactly that. The existing test, AnInkThatCannotBeReadNowKeepsTheLastAndIsAskedAgainSoon, checks that the last ink stays while the panel cannot be read, that a later read happens within ten seconds once the panel becomes readable, and that the palette's text colour shows while nothing has been read yet.

That polling was acceptable while the only thing that hid the panel was a short-lived menu. It is not acceptable when the hiding never ends. The mascot's column is as tall as the screen, and if it counts as covering a top-right icon, the controller keeps asking every second while the program sits idle. Work in the hiding check, so that a window covers the icon only where it is actually drawn, addresses the wrong answer. The controller should still not be polling at all, because whether a window moves or closes is something the source knows and the controller does not.

So the ink source's signature gains a second argument, a callback the source can keep and call when the window over the icon has changed. The controller then asks again right away. I am choosing this over keeping the timer with a longer interval, because any interval is still a cost at rest and still lags behind a menu closing. After the callback fires, the controller asks once more a moment later. The screen may still show the closing window at the first look, and a single extra ask is cheap and bounded. The header comment should describe that contract, and the timer include in the header can probably go if nothing else there uses it.

In this test file the fixture's `ink` member takes the new two-argument type. The simple lambdas in TheIconFollowsTheTraysInk take the callback and ignore it. The regression test stores the callback only when it answers with no colour, since that is the case in which the controller is meant to wait on the source.

The test should pin down three things. First, when the ink cannot be read, the source was actually handed a callback; I assert it is set, with a message that says so. Second, while nothing changes, nothing is asked. I run the event loop for 1,500 ms, longer than the old one-second retry, and expect the ask count unchanged. That needs QElapsedTimer. Third, after the panel becomes readable and the callback is invoked, an ask arrives within the existing ten-second wait. Then a further ask arrives within another ten seconds, covering the follow-up read.

Edge cases worth keeping in mind: the callback may be called after the controller is gone, so it should probably hold a guarded pointer. It may also be called several times, which should not pile up retries. The palette fallback at the end of the test, for when nothing has been read yet, stays as it is. Any other callers of the ink source, such as the application wiring, need the new parameter and a look at when they call it.